The friend-code page in the friend verification window looks cramped and unlike the rest of the app. Its main buttons are plain grey rather than filled blue. Sections sit too close together. The header is oversized and the divider is a heavy sunken line. The code shown has tight padding. When an error appears under a shown code, the fixed-size page squeezes the code out of view. Clicking Copy repeatedly should not keep the "copied" hint alive: it should disappear a fixed time after the first click. All reset timers should finish and not linger.

Today the page is pinned with setFixedSize(pageWidth, pageHeight). Its outer layout and both mode pages use a spacing of 10. The main buttons from mainButton are ordinary 200×30 QPushButtons with autoDefault turned off. That is why they do not read as the primary action. The fixed height also causes the overflow. With a code visible, the copied-hint line reserved even while hidden, and an error row, the content exceeds the height, and the layout has nothing left to take from but the code. I'll keep the width fixed and make pageHeight a minimum instead. The usual states still sit at that size, and the one crowded state grows the window rather than clipping.

For the buttons I'll use ProminentButton::style, so they share the app's filled-blue treatment instead of a local stylesheet. The height comes down to 26. The BusySpinner sits inside the button in place of the label. On a blue fill its default ButtonText colour would be hard to see, so I'll give it a white ButtonText palette to match the label it replaces.

The rest is spacing and weight. The outer spacing goes to 20. The mode pages lose their own content margins and use 16 between items. The header label steps down from size 5 to 3. The divider becomes a plain 1 px line in WindowText at 15% alpha, which works in light and dark palettes. The segment padding tightens vertically. On the generate page, the code row and the copied hint become one block, m_codeBlock, with its own tighter 6 px spacing. That keeps the confirmation visually attached to the code instead of floating at page spacing. refresh() then toggles that block instead of the old m_codeRow. The code label gets more padding. I also need to set its indent to 0, because a styled box makes QLabel treat it as framed and indent the text further. On the add page, the caption and the line edit go into a small inset sub-layout with 8 px between them.

The copy hint has a timing problem. Each click assigns a new handle to m_hintTimer. Replacing the handle probably cancels the earlier reset, so repeated clicks push the hint's disappearance back. The wanted rule is that the hint goes hintMs after the first click, whatever happens after. So every click starts its own reset and nothing cancels another. I'll keep the handles in a map keyed by an increasing id, and each callback erases its own entry after it runs. A later reset that finds the hint already hidden just sets the flag false again and refreshes, which is harmless. Clearing entries matters so no timer stays registered once all have fired.

To measure gaps in tests, the layouts and widgets need object names: header, divider, modeSegments, footer, generateIntro, codeBlock, codeRow, addIntro, codeFieldBlock, codeFieldCaption. The layouts must be findable alongside the widgets.

Tests should pin the hint timing with a fake timer source. Click, click again 1500 ms later, and the hint still shows at 1999 ms. It is gone at 2000 ms, measured from the first click, and stays gone when the second reset fires. A fresh click shows it again. At the end, no hintMs timer is still running. A second test should open the real window, reach the crowded state (a code, a copy, then a failed generate showing generateError), and check the spacing between the named items. Its name says it also checks that the main buttons are filled blue.